Tessary has no way to start itself when the user logs in. We want a "start at login" option. When it is switched on, the app launches quietly in the tray at login. When it is switched off, that stops. The setting should be reachable from the app's QML interface. Every tool or harness that builds that interface has to keep compiling and running.

This file is a small main() that sets up a store harness, an AppUpdater and a QQmlEngine, then calls ui::setUpQml(engine, store, updater) before the WindowController creates the main window. I'm giving setUpQml a fourth argument, the desktop::Autostart object that owns the login entry, so the QML side can show and flip the switch. That means every caller has to build one and pass it in, including this harness. It must not touch the real user config, so I point it at an "autostart" folder inside the harness's own directory (app.h.dir) and give it the program name "tessary". I pass an empty toast callback because nothing here needs to see messages. The other screenshot tool, by contrast, routes them to store.toast.

The Autostart object has to live for as long as the engine uses it. A local in main that sits alongside the app's members should be enough, but I should check that it is not destroyed before the engine. The behaviour itself is tested in the dedicated Autostart tests: Exec quoting, switching on writes the entry with --background and creates the directory, switching off removes it. This file only has to build and start.